The fastener services offer no way to split a string into pieces around a given separator. Callers want the non-empty pieces between separators, in order, with an error for an empty separator, instead of each writing its own splitting loop.

ZELFastenerServices has static helpers that fill output collections, such as FromQIVMathToYPR, which clears its output first. Nothing in the class splits text. I am adding a static function that follows the same pattern: it empties `parts`, then walks `text.view()` with `find` on the separator's view, clamping npos to the text length. Each piece is appended only when it is non-empty. Leading, trailing or repeated separators therefore yield nothing, which is what the header comment will promise. The separator may be more than one character, because the loop moves on by its full length.

An empty separator must return E_INVALIDARG. Otherwise `find` would match at every position and the loop would never advance. `parts` is cleared before that check, so callers see an empty list on error too. Empty text returns S_OK with no pieces. Tests should pin down: a multi-character separator; leading, trailing and consecutive separators; text with no separator giving one piece; empty text; and an empty separator giving E_INVALIDARG with `parts` emptied. The header also needs the declaration.